When an image lookup fails, callers only get a state and an error string, so they cannot tell "this image does not exist" apart from "the image exists but could not be loaded". Lookups should report a missing image distinctly, so callers can react differently.

Right now `ImageStore::get` hands back a `Lookup` with the entry's state, image and error text. A failed entry carries only that message, so a caller wanting to treat not-found specially would have to parse the string. I could add a new `State` value for it, but every switch over `State` would then need updating, and a missing image is still a failure. So I prefer a separate `missing` flag on both the stored entry and `Lookup`, next to `error`. The loader side that decides an image is absent also has to set it, and the struct definitions need the new member, defaulting to false.

In `get`, every path that copies the entry into a `Lookup` must carry `e.missing`, including the early return when `try_send` fails on an existing entry. When a request is re-sent, I reset `missing` together with `error.clear()`, so a retry does not report stale absence while loading. The erased-new-key path can keep returning Loading with the default. Tests should check that a nonexistent key ends Failed with `missing` true, a broken file ends Failed with it false, and a retry clears it.